The subproblem entry accepts an NZO of up to 859 even when the subproblem has fewer columns than NZO+1. The 0-Z variables occupy columns 2..NZO+1, and the attribute words IZA1..IZA4 hold only NCOL entries, so such a call reads past them. Such a call should stop with stop 37. Separately, the running total of 0-Z variables is written to a 16-bit header word of PAR1.DAT. A total above 32767 therefore cannot be stored, and it should stop with 87 instead of only being checked against the 36000-entry list.

Today the NZO test in step S2 of `subproblem` only checks that NZO lies in 0..859 (below ENT_LDZ). The total check in `subproblem_limits` runs for any NZO in that range. It adds the earlier problems' NZO and stops with STOP_ZOTOTAL only when total+1 exceeds ENT_MAXZO (36000). That misses two things. The 0-Z variables are columns 2..NZO+1, so NZO must also be at most NCOL-1, or the reads of the NCOL-long attribute words go past their end. The total also goes to a 16-bit header word (NZOTOT) of PAR1.DAT, so 32767 is the real ceiling, well before 36000.

I want a single predicate for "NZO fits this call": 0 <= NZO < ENT_LDZ and NZO <= NCOL-1. Both places use it, the S2 stop and the guard in front of the total, so they cannot drift apart. A bad NZO still skips the total check and stops later at S2 with 37. I add ENT_MAXZOTOT = 32767 and stop 87 when the total exceeds it, while keeping the 36000 test. I also update the comments on STOP_NZO and STOP_ZOTOTAL to match.

Tests should pin down the edges. NZO = NCOL-1 must be accepted, and the last column's entry must appear in PAR1.DAT and PAR2.DAT. NZO = NCOL must stop with 37 on the first call. For the total, 38×859 + 125 = 32767 must pass and one more variable must give 87. The existing 42-subproblem test probably needs reshaping, since the 16-bit limit now trips first.